When the mouse moves over a window, the frame button strip fades in, with the buttons and their boxes on it. Where the strip and buttons are painted, the window's glass loses its alpha. Without a compositor those spots show black, and with one they show the desktop through the frame. The buttons should still appear and change the pixels under them, but the frame must stay exactly as opaque as it was before they were drawn.

GuiWindow::PaintButtons draws a horizontal gradient fading in before the first frame button and one fading out after the last. It uses translucent pens (strip_alpha | box), then paints each frame button with PaintButton. Those translucent writes land straight on the canvas, so the alpha of the frame's glass underneath ends up as whatever the pens leave behind. The custom buttons and the expand button at the bottom edge have the same problem. The fix should separate colour from coverage. I will wrap each painted region in KeepingGlassAlpha, which probably restores the alpha under the lambda while keeping the new RGB. The wrapped regions are: the strip span from first.x - 75 to last.x + 29, 13 rows tall, together with its buttons; and each bottom button's 14×13 cell. I'd rather do this than make every pen opaque, because the fade-in is meant to blend over whatever the glass already is. The info view's control strip has the same hole and gets the same wrapper, and its lyric bar is mixed to opaque up front.

The test should open a window and sample a row at y 12. The row runs from 70 pixels before the minimise button to past the close button, covering the fade-in, the boxes and the tail. It paints once at rest, then moves the mouse in, ticks eight times, checks that fade_level is 255, and paints again. Every sampled pixel must keep its alpha byte. More than half of them must change colour, so the test can't pass just by drawing nothing.